Exported iCalendar files do not always give the occurrences that our calendar views show. A monthly entry starting on 31 January comes on 3 March in the views, but other programs read the export as 31 March. A yearly entry from 1 March 2023 lands on 29 February 2024 in the views, but elsewhere it stays on 1 March. Entries that mix months or years with weeks or days drift, and UNTIL is the raw end date rather than the last occurrence. Any program reading the export should get exactly the dates and times the views draw.

Today `componentOf` takes the start and end from `entry.start()` and `entry.end()` and maps the repeat fields to a single RRULE through `stepOf`. Pure weeks give WEEKLY, pure days give DAILY, and months or years alone give MONTHLY or YEARLY. Any mix is written as DAILY with the length of the first step, worked out from the start's `daysInMonth` or `daysInYear`. UNTIL is the end date at the start's time. The first occurrence's end is rebuilt from the start date and the end time. This only agrees with the views when the calendar steps line up with RFC 5545's own counting, and often they do not.

The views step the way `RepeatDates` does. A month step from the 31st adds that month's days, so it lands on 3 March. A year step from a common year adds 365 days, so 2024 lands on 29 February. RFC 5545 skips a month or year that lacks the start's day and otherwise keeps the day of month. The end date is also the repeat's last day, so nothing may come after it. A DAILY rule every 3 days should stop at the last real occurrence, not at the end date. No single RRULE can express drifting mixes like a month plus a day.

So I will let `RepeatDates` be the source of truth and make the file say the same thing. `stepOf` keeps only the rule that comes closest. Weeks alone become WEEKLY. Weeks plus days now fold into DAILY, since both have fixed length. Months or years alone still give MONTHLY or YEARLY. Negative week or day counts and any mix with months or years give no rule at all. A new `ruleDates` lists what that RRULE yields between the first and last real date, counting months and years through the first of the month so missing days are skipped rather than ending the loop, and it is capped by `repeatDatesLimit`. If the dates the rule misses plus the dates it wrongly adds are fewer than `dates.size() - 1`, I write the rule with UNTIL at the last real date, RDATE for the missing dates and EXDATE for the extras. The 29 February case becomes a YEARLY rule mended in leap years. Otherwise I list every occurrence after the first as RDATE. I could keep writing an approximate rule, but drift is exactly what I am fixing. Pure RDATE everywhere would throw away readable rules for the common cases.

For the first occurrence I use `firstAppointment`, so ends are mended the same way the views mend them. It returns nothing when dates or times fail to parse, and then there is no component. I drop milliseconds because the file holds only whole seconds. I clamp the end so it is never before the start. For all-day events DTEND stays the day after. For all-day tasks I step back a day so DUE is the day itself. When only one date comes out, as with a yearly entry whose end is under a year away, I write no RRULE and no RDATE.

Elsewhere, `WriteComponent` needs lists for the extra and excepted dates, at the start's time of day. The libical writer needs to emit EXDATE and RDATE, with VALUE=DATE for all-day entries. `firstAppointment` needs exposing in the agenda code.

Tests should pin down several cases. DAILY UNTIL should be the last occurrence before the end. MONTHLY should carry no stray RDATE or EXDATE. A yearly entry with no second date gets no rule. A month plus a day falls back to RDATEs, and so does monthly from the 31st. Yearly onto 29 February gets paired EXDATE and RDATE in 2024 and 2028. Beyond the raw text, an export should read back, ideally through another reader too, to exactly the occurrences `RepeatDates` gives. The `RepeatDates` expectations themselves need updating for nothing after the end.